The variables manager repeats the same "which variable, which frame" checks in both its operation and value handlers. It and the random-list and story-check windows also each carry their own first-open placement and show/raise code. Each rule should live in one place so the windows behave alike and stay easy to maintain.

Today `OperationChosen` and `ValueEdited` each fetch `selected_name()`, bail out when it is empty or there is no project, then call `FrameToWrite`. That call returns the selected frame, or returns -1 after showing `kNoFrameSelected`. I want one helper that returns the frame and name together as an optional, empty in either failure case. The message should appear only for the missing frame, as now. An optional avoids the -1 sentinel, and it avoids a name that can be empty leaking past the guard. Both handlers then use the helper's frame and name, including in the merge key. `OperationChosen` also drops its early return for an operation equal to the stored one. I still need to check that re-choosing the current operation does not leave a pointless undo entry.

Separately, each window keeps a `placed_` flag, centres itself over its parent on first open, then calls show, raise and activateWindow. I want that folded into one shared routine, probably one that remembers placement per widget, so `placed_` goes from all three headers. Tests should pin down three things. The no-frame message appears only when a name is selected and a project exists. Value edits still merge under the same key. A window is centred only on its first opening.